Two problems in the main window. First, the port combo boxes, the two connect buttons and the start-up port scan all run straight away, even when the program still has to find out which other processes hold serial ports. On a busy machine that check is slow, so these actions either stall the window or run before the check is done. They should wait for it when it would be costly, still run in the order the user clicked, and announce when the start-up scan is finished. Second, when the single-instance lock fails for a reason other than another running copy, the refusal message should name the lock and the actual problem instead of always saying the program is already running.

Today `wireEvents` sends the `cboPort` and `cboStepperPort` selections straight to `primary->cboPort_Click` and `secondary->cboStepperPort_Click`. `Command2` and `Command3` call their links inside `withWaitCursor`. `Form_Load` runs `ScanComPorts` and `ScanSecondaryPorts` inline under a wait cursor and returns true. Every one of these paths touches serial ports, and the serial layer needs to know which other processes hold ports. When many descriptors are open in other processes, that look is expensive. Doing it inline blocks the GUI, and skipping it means the port actions work with incomplete information.

I want one gate, a small `withLook` helper on the form. It asks `serial::otherProcessDescriptors()` for the count. If the count is under `serial::CostlyLook` and nothing is already waiting, it runs the action at once, so the common cheap case behaves as it does now. Otherwise it hands the action to `serial::afterLookAtOtherProcesses`, with the form as context, so it runs once the look has finished. Those names have to exist in the serial port-users header, so I include it. I could put the deferral inside each link method, but then the form's wait cursor and the start-up sequencing would not know about it. Wrapping at the call sites in the form keeps the links unchanged.

Ordering needs care. If one click is deferred and a later one arrives after the count has dropped below the threshold, the later action could overtake the earlier one. I keep a `m_waitingForLook` counter: while anything is pending, new actions also go through the deferral and the counter drops as each one runs. This relies on `afterLookAtOtherProcesses` running callbacks in the order they were queued, which I still need to check. I also capture the combo item text when the click happens rather than when the action runs, because a rescan can repopulate the combo in between. For the buttons I put `withWaitCursor` inside the deferred action, so the busy cursor covers the real work and not the waiting.

Because the start-up scan may now finish after `Form_Load` has returned true, callers can no longer assume ports are populated on return. I set `m_startUpScanned` and emit a new `portsScanned` signal once both scans are done. The header needs that signal, the flag, the counter, the `withLook` declaration and `<functional>`. Any code that currently reads port state right after `Form_Load` probably needs to listen for the signal instead.

Separately, the instance-lock refusal always claims another copy is running. If `m_instanceLock.problem()` returns text, the lock failed for some other reason, such as the lock file being unusable. In that case the message should name `m_instanceLock.path()` and the problem. The original wording stays for the empty case. This assumes the lock class exposes `problem()` and `path()`, which needs a look.

Tests should cover several cases. Below the threshold with nothing pending, the action runs synchronously. Above it, the action does not run until the look completes. Two queued actions run in click order, including one issued after the count has dropped. The combo entry used is the one chosen at click time. `portsScanned` fires once after start-up and `m_startUpScanned` is then true. When the lock reports a problem, the refusal text contains the lock path and the problem.